Automatic saving freezes the program. On every auto-save tick the whole declaration is recalculated and written to disk on the UI thread, so a large declaration with many ICP lines blocks typing until the write finishes. Auto-save should write in the background while the user keeps working. The file must get a consistent picture of the declaration as it stood when the save began. Edits made during the write must stay marked unsaved and go with the next save. A failure must still be reported to the user, once. Closing, opening or saving must never race with a write that is still running.

Today `AangifteDocument::Bewaar` does everything on the caller's thread. It checks in one if/else chain whether the document can be saved: no name, read-only, no own lock, file not writable. It then recalculates, calls `BewaarAangifte` on the live `*aangifte_` and clears `gewijzigd_`. The form's `AutomatischOpslaan` calls this through `BewaarGegevens`, so every tick pays for the full write. A worker thread is the obvious answer, but the worker cannot read the live declaration while the user edits it.

So I take a snapshot: I copy-construct a const `Aangifte` from `*aangifte_` into a unique_ptr and move it into the thread. Per the header note, that copy shares the ICP lines, and a line is copied before it is changed, so it stays cheap. I drop the snapshot inside the worker before `klaar_` fires, so the shared lines are released before the UI thread hears about it. The guard chain moves into a const `NietTeBewaren()` that returns the reason or an empty string. `Bewaar` and the new background path then use the same checks and the same messages. I considered a mutex around the declaration instead, but every editor would have to take it, and the UI would still wait on long writes.

The modified flag is the subtle part. If the user edits while the worker writes, a success must not clear `gewijzigd_`. I add a `versie_` counter. It goes up wherever the document becomes modified: the default branch of `AangifteGewijzigd` and `ZetGewijzigd(true)`. The background save records `opnameVersie_`. When the thread is joined in `WachtOpAchtergrond`, `gewijzigd_` is cleared only if the save succeeded and the versions still match. The outcome moves into `teMelden_`, and `NeemAchtergrondUitkomst` hands it out once with `std::exchange`. If a later synchronous `Bewaar` or `BewaarAls` succeeds, a pending failure no longer matters, so I reset it then.

There must be only one writer. Every place that writes, reads or gives up the file first joins the worker: `Bewaar`, `BewaarAls`, `OpenIntern`, `Sluit` (so `Nieuw` gets it too) and the destructor. The destructor also matters because the lambda captures `this`. A second `BewaarOpAchtergrond` while one is running answers false with "De aangifte wordt al opgeslagen". If `std::thread` throws `system_error`, I fall back to a synchronous `Bewaar` so the save still happens.

Elsewhere, the form's auto-save starts the background save and skips a tick while one is still running. It reports only the failure to start straight away. A new completion handler collects the outcome and shows a failure. `SluitDocumentAf` has to wait on the worker before it looks at `Gewijzigd()`. How `klaar_` is moved onto the UI thread is the form's job, and I still need to check that part.

A test should hold the worker at a gate using the hook. While it waits, the test edits a text, changes an ICP line and adds one. After release it should find that the file holds the pre-edit values, that the document still has the new ones and is still modified, and that the outcome is reported exactly once and `klaar_` fired once. A second save with no edits meanwhile should leave the document unmodified.